Import readers report locations inconsistently. Rows and cells carry only a bare line number, and error entries use a separate line/message/column shape that differs between the JSON and CSV readers. I want rows, cells and problems to share one location form, so diagnostics are reported uniformly whatever the input format.

Right now ReadJson stores json.Line() into row.line and cell.line. When it catches a JsonError, it clears the rows and pushes {e.line, e.message, e.column} into result.errors. The CSV reader builds its errors as {line, message} with no column at all, so the two readers already disagree on the shape. I'm moving all of these to a single position value. Rows and cells get an `at` field, built as Position::Line(line), and the JsonError case becomes Position::Line(e.line, e.column), so the column is kept. The error list becomes `problems` with the position first and the message second. That matches what the CSV reader and ImportPlan now expect.

Callers have to change along with this. The planner builds its header pseudo-row as InputRow{{}, header}, which uses a default position. The tests switch to problems and Position::Line(2). A test should check that a malformed JSON document still leaves rows empty. It should also check that the single problem keeps both the line and the column from the JsonError.